The test suites each carry their own copy of a helper that reads a whole file as raw bytes. The copies go by different names (ReadBytes, Read, ReadFile), and some suites also have a private writer. There should be one shared way to read and write a file's exact bytes in tests, so the copies cannot drift apart and every suite compares file contents the same way.

Today a shared test header defines an inline ReadBytes. It opens the path with std::ifstream in binary mode and copies everything through istreambuf_iterator. The worker-thread and run-plan tests use it, and so does the CSV writer test. The settings test has its own Read and Write in an anonymous namespace, and the end-to-end test calls a ReadFile. They all do the same job. I am moving it into one support header, with a reader and a writer that both keep bytes exactly as they are, so "\r\n" endings survive. Then every suite calls that helper by a single name. I am not keeping ReadBytes as an alias, because that would just keep two names for one thing.

In the worker-thread tests the change is only the rename. One test checks the start of the output against kHeader, and the other checks that the output equals kHeader exactly. Both still assert the same thing. The fixture helper now calls the shared reader, and its header includes the new support header. The settings test calls the shared helpers through the test namespace. Whatever test build files list the support headers probably need a look too.